Archiving the ledger rewrites two files, the ledger and history.old, and they must stay a matching pair. Today each file replacement writes its work file to disk and renames it into place in one step, so a crash after the first rename but before the second can leave a new ledger beside an old history.old, or the reverse. Both new files should reach the disk before either is put in place. An archive that was cut off should be finished the next time the company opens, from the GUI or the command line.

Right now `FileReplacement::commit` does everything in one go. It flushes and fsyncs the work file, closes it, sets `committed_`, hits the fault point, renames the work file over `path_`, and then fsyncs the directory. Any two-file step therefore has a point where one rename has happened and the other file is not yet on disk. I want to split commit into two parts. `seal` does the flush, fsync and close, and calling it a second time does nothing. `commit` calls `seal` and then renames. An archive can then seal both replacements before renaming either one.

The rename and directory fsync move into a free `renameOver(from, to)`. A recovery step that finds sealed work files left on disk can then rename them without a live `FileReplacement`. Its errors now name `to`, the target. The replacement keeps its own copy of the work path in `workPath_` so the rename doesn't rely on the closed `QFile`. The constructor copies it before the move into `work_`, which works only because `workPath_` is declared before `work_`. The destructor also needs care. After `seal` closes the file, `isOpen()` is false, so the old check would leave a sealed, uncommitted work file behind. It must also clean up when `sealed_` is set. `release()` marks the replacement committed so a sealed file is deliberately left for recovery.

Tests should pin down these cases:
- Destroying a sealed replacement without committing removes the work file.
- Calling seal twice succeeds.
- Commit after seal renames into place.
- Release leaves the work file in place at `workPath()`.
- A permission failure in `renameOver` reports PermissionDenied against the target.